In the host simulator, "adobe_saveACopyAs" is only recorded. It always reports success, even with no 'name' or with a path the host could never write. A plug-in that saves badly therefore looks fine. The action should behave like a real save: refuse a missing or unusable 'name' with the host's parameter error, while still recording the action.

The `fail` command should also reach every suite operation the host names. GetDictionary exists on both the document suite and the art suite, so each must be targetable on its own, for example "GetDictionary:AI Document Suite".

Today, playing "adobe_saveACopyAs" appends a PlayedAction and returns kNoErr no matter what the block holds. The existing test, PlayedActionsRecordEveryParameterInTheOrderSet, passes a block whose 'name' was refused with kPARM, and it still asserts that the action succeeds. Once the host really saves, that expectation is wrong. A save with no 'name' has nowhere to go, so the action returns kPARM, and the recorded result must read kPARM as well. The recording itself has to stay: every parameter in the order it was set, the event name, the dialog status and "not synced". The test should check all of that alongside the new result.

AcquireSuiteFailsForOneSuiteOrForAll has the same problem. It injects a failure into "PlayActionEvent:adobe_makeGuide" only and uses "adobe_saveACopyAs" with a null block to show that other actions are untouched. That call now fails for its own reason. I still expect kPARM there, not the injected "NOPE", because the point is that the injection is scoped to one event. I'll add a comment so the changed expectation isn't mistaken for the injection leaking.

For failure injection, I want one test that covers every suite operation rather than a few chosen by hand. I'll build a map from operation name to a lambda that calls it through the plug-in-facing suite tables: basic, access, plugins, notifiers, contexts, user, file paths, folders, blocks, runtime, plus the fixtures already used for menus, strings, documents, dictionaries, actions, art and so on. The arguments are mostly nulls. A failure is applied before anything is looked at, so the handles don't matter. Still, each call should be one that would otherwise succeed or fail differently, so that getting the injected code back proves the injection took effect. I'll open a document first so document calls aren't trivially refused.

The important guard is that this table can't drift from the host. The host needs to expose its list of named operations. The test sorts that list and compares it with the map's keys, and the map's iteration order is already sorted. An operation added later without a table entry then fails the test. A stale name that the host no longer knows also fails, because `fail` returns false for it. For each entry I set the code, call the lambda, expect the code back, then clear it with 0 so it can't bleed into the next call.

GetDictionary is the edge case. It exists on both the document suite and the art suite, so the bare name hits both. The suite-qualified form has to target one only. I'll check both directions: failing the document's GetDictionary leaves the art's working on a real path from new_path, and the reverse. A suite that has no such operation, such as "GetDictionary:AI Menu Suite", must be rejected by `fail` rather than silently accepted.

Elsewhere, the test plugin saves to a hard-coded "/tmp" path. It should instead ask the host for its temporary folder and build an absolute path there, since a relative or foreign path now fails. The report test's expected JSON also changes to show the save's result and error. The file needs `<algorithm>` for the sort.